The daily schedule has no way to export the plan to a file. Users want an export button on the daily schedule toolbar. A chosen format should write the shown day straight away. The open-ended choice should ask for a range of days first, proposing the month of the shown day. Where a file name is asked for, the usual save dialog should be used, and it should confirm before overwriting an existing file. The range and save prompts must also be answerable by the scripted dialogs that tests use, so the export can be covered without real windows.

The dialog abstraction offers messages, inputs, colours, folders, opening an existing file, print setup and report output options. It has no way to pick a file to write and none to pick a span of dates. The export in the daily schedule list frame needs both. When no format is given, it proposes the first and last day of the shown month and has to let the user adjust them. The export routine may also ask where to write. So I am adding SaveFile and SelectDateRange as pure virtuals on TDialogs. The null implementation returns false for both, the Qt implementation gets real dialogs, and the scripted implementation gets queued answers.

For the Qt save dialog, QFileDialog::getSaveFileName already asks before overwriting, which matches the promise in the interface comment. Like OpenFile, it treats an empty result as a cancel and writes back the name only on success. For the range I build a small QDialog with a form layout, two calendar-popup QDateEdits and OK/Cancel buttons. I give the dialog and both edits object names so they can be found later. The "to" edit keeps its minimum date tied to the "from" date, both at start and on every change, so the end never falls before the start. Dates convert with OleToDate and DateToOle, and AFrom and ATo are written only when the dialog is accepted.

In the scripted dialogs, SaveFile takes its answer from the same FFiles queue as OpenFile, so AnswerFile serves both. It records a "save" question whose text is the title, filter and proposed name joined with '|'. SelectDateRange takes from a new FRanges queue and records a "range" question with the caption. That queue must be cleared in Reset and checked in AllAnswered. Tests should check three things: a cancelled range leaves the export undone; an answered range reaches the export unchanged; and the recorded question kinds and texts are as expected.